The spreadsheet reader for .xlsx and .ods takes whatever a part's XML gives it. A damaged or hand-made file can nest elements thousands of levels deep, or list an endless run of shared strings or sheets. An .ods can also write a handful of bytes that ask for millions of spaces in one cell. Each of these makes the reader use memory and time far beyond any real workbook. Such files should be refused as damaged, with a clear message naming the part, line and column. The date and number display logic should also be shared with the other readers.

Every part is parsed with a plain QXmlStreamReader. The relationships, workbook, shared strings, styles, sheet and content.xml parts all read to the end with no bound on how deep elements nest. The reader itself keeps a record of each open element, so a part that opens element after element grows that record without limit. The shared strings loop appends to texte_ for every si. Both readers push sheet names straight into numeFoi_. In TextCelulaOds, the text of an .ods cell can swell from a space count to any size, because nothing checks its length.

For depth, I want one place that counts rather than a check in each loop. The natural spot is the token read, so I wrap the reader in a small subclass, TXml, whose readNext bumps a depth counter on StartElement. Past AdancimeMaxima (256) it raises an error. It lowers the counter on EndElement. The catch is that readNext is not virtual. Qt's own skipCurrentElement and readElementText would call the base readNext and skip the count, and the reader calls both often. So TXml also gives its own skipCurrentElement and readElementText, built on one loop that reads to the matching end through the counted readNext. The text version gathers Characters and EntityReference tokens, which is what IncludeChildElements gave. Because these are hiding and not overriding, every function that reads tokens has to take TXml& instead of QXmlStreamReader&. That covers NumarAtribut, TextElement, Celula, TextCelulaOds, CelulaOds, CitesteTabelul and CitesteRandul, plus every local reader. VerificaXml and Este only inspect the reader, so their const QXmlStreamReader& stays. Once raiseError fires, atEnd turns true, so the helper loops and the outer loops all stop, and VerificaXml reports the part, line and column.

The other limits follow the same pattern. Shared strings stop with an error once texte_ holds NumarMaximTexte entries, checked before the next si is read. Sheet names go through AdaugaFoaia in the base class, which refuses a workbook past NumarMaximFoi, so both formats get the check from one place. For .ods cells I cap the text at LungimeMaximaCelula, 32767 characters as in Excel. The check runs after each token inside TextCelulaOds, so a count that expands to a huge run is caught just after it is added and before more text can pile up. Checking only at the end of the cell would let the whole thing build first.

While here, FelFormat, the date-serial conversion and the number-to-text path move into the shared helpers. CelulaNumar takes the number, its kind and the date system, and handles the non-finite case itself. Celula then only parses the value and looks up the style's kind. Probably the .xls reader will call the same function. DeschideRegistru now reads the whole file before handing an OLE file to DeschideXls, so that reader gets the bytes and the same short-read check.

There are edge cases to watch. The counter rises before the comparison, so depth 256 is allowed and 257 is refused. Elements skipped with skipCurrentElement still count, such as the body of a table not yet read while sheet names are gathered. A style index out of range still falls back to a plain number.

Tests should pin down these behaviours. A part nested one level past the limit fails, even inside content that is only skipped, and one at the limit reads. An .ods cell with a space count beyond 32767 is refused, but one at the limit is not. Too many shared strings or sheets give a damaged-file error. The existing hand-written .xlsx and .ods cells still read the same, so a small helper that checks cells row by row from A1 keeps those tests short.